Material libraries in the scripting host are incomplete. Only `sceneMaterials` exists, and its logic is tied to the scene-globals setup code. Scripts that use other material-library globals, or that expect library values to behave alike, cannot be served without copying that special case. I want material libraries to live in their own place, with `sceneMaterials` keeping its current behaviour: lookup by name and by 1-based index, `.count`, iteration and `as array` in root order, and printing as `sceneMaterials`. Adding more library globals should then be easy.

Right now the scene-globals setup file owns a `SceneMaterials` HostValue tagged with a `ValueMetaClass` named "MaterialLibrary". It answers string (non-name) keys through `FindRoot` and integer indices through `GetRoot(index - 1)`. It returns `undefined` when the index exceeds `NumRoots()`, reports `count` from `NumRoots()`, and builds an Array of wrappers for `to_array`. `install_scene_script_globals` creates one, makes it heap-static, and registers it as `sceneMaterials`. So the "material library" concept is really a single hard-coded object inside an unrelated file, and that is what blocks growth.

I'll move all of this into its own material-libraries unit and have `install_scene_script_globals` call `install_material_libraries(scene, directory)` where the object used to be built. I pass the `ClassDirectory` along even though `sceneMaterials` never used it, because library code will probably need class lookup. I could instead keep adding library classes beside `SceneMaterials` in this file. But this file is about scene objects, class globals and `getClassInstances`, and it would keep growing. Separate registration also keeps the "MaterialLibrary" class tag in one place. The file-local `the_scene` pointer stays here for `scene_objects`. The new unit will need its own way to reach the scene, which is why the scene is passed in. The new header has to be included, and the unit has to be added to the build.

Behaviour for `sceneMaterials` must not change, so tests should cover these cases. Lookup by a root's name returns its wrapper. Integer indexing is 1-based and returns `undefined` past `count`. `count` tracks `NumRoots()`. `for m in sceneMaterials` visits the roots in order. Printing gives `sceneMaterials`. The current `get_item` only checks the upper bound, so index 0 or a negative index would call `GetRoot` with a negative position. I want a test on those inputs, and the moved code should handle them rather than carry that over. Name keys still fall through to `HostValue::get_indexed`, and that should be pinned down as well.